The eigenvalue run cannot show that it has missed nothing. After the library's iteration, the repair step just runs up to four more deflated searches and hopes they uncover any missing copies of repeated eigenvalues. It never checks the result against what the inertias say. I want the run to prove completeness. It should count, from the factorizations, how many eigenvalues lie nearer the shift than the farthest value it reports, and compare that count with the pairs it holds. This has to work for vibration, buckling and the simple problem, so the repair can stop when the counts match and search further when they do not.

Today this module keeps only the values in the range and sets run->found. The number of eigenvalues in the whole range comes from the mode through inRange. The header promises that "the proof that none is missing where the run looks belongs here too", but nothing does it. The repair file works around this with maxFurtherSearches = 4 and a guess about multiplicities: two for symmetric models, three for a cube. That guess cannot tell a finished run from one that still misses a cluster. The inertia, meaning the negative pivots of K - s B, gives an exact count, so I want to use it.

The core is EigenCount_between. For vibration and the simple problem, N(s) counts the eigenvalues below s, so [a, b) holds N(b) - N(a). For buckling, K is positive definite and N(s) counts those between 0 and s. That gives N(b) - N(a) for a >= 0, N(a) - N(b) for b <= 0, and N(a) + N(b) across zero. On top of that, a window is built from the values to be listed. Where the run seeks above the shift (whichCode 1), it runs from lower up to the farthest value. Otherwise it spans the farthest value's distance on both sides of the shift. Either way it ends a margin short of the farthest value. That margin is 1e-5 of the values' size, or of a thousandth of their distance when the shift is far. The window should hold everything nearer than the farthest value but not its copies. A copy left out is as near as the value listed, so the list is complete when the window is. If rounding puts the farthest value inside, the count asks for one more and a search finds none. That costs a search but is not an error.

Each window end costs a silent factorization, and I reuse N(lower) where I can. When low equals lower, or when nothing lies below the shift outside buckling, only the high end is factored. An end where the pencil is singular moves inward by half a margin of the window's width, up to three tries. After that the count is -1 rather than a guess. An empty window counts 0 without factoring. The count and the values are compared on the same half-open interval, and EigenCount_covers lets a later window reuse an earlier count.

Counting replaces the handle's factorization, so the run has to record where the handle now stands. That means new fields in LanczosIteration: belowLower, taken before any other factorization, and factoredShift. The error bound in LanczosOperator_errorBoundOf must measure its gap from factoredShift instead of lower. The repair loop turns into rounds of a further search followed by a count, capped at three. It probably also needs to be checked wherever searchDeflated now takes the shift explicitly.

Tests should pin down EigenCount_between for buckling on each side of zero and across it. They should cover the window shape for whichCode 1 against the two-sided case, the empty window, and the half-open bounds in EigenCount_inside. One test should check that EigenCount_covers rejects an uncounted window. Another should give a pencil that is singular at every end tried and expect -1, with factoredShift left at the last point tried.